The README's first command, the bundled sample run as a batch, does not produce its slips. In the real program, printing has no Qt printer behind it. The print dialogs' image and fit-check buttons also do nothing. The main program should print slips through Qt, meaning the built-in PDF printer and the CUPS queues, and should have those buttons open their windows.

Right now main collects the arguments, registers the import driver's data reading with dataimport::registerDataRead, and hands off to slipwindow::startProgram. Nothing installs a printer object, so the printer layer probably has no backend when a batch run reaches the print step. The preview and fit-check openers are never installed either, so the dialog buttons that depend on them have nothing to call. The cure is wiring in main rather than in the library code. I call platform::printer::setPrinterObject with a QtPrinter, then preview::installPrintImage and printcheck::installPrintCheckOpener. I do all of this before startProgram, because the batch path runs from inside it. Keeping the Qt printer out of the libraries lets other targets choose their own backend.

A test should prepare a fresh home whose pattern 0 E-format setting names the PDF printer. It should then run the sample batch with DISPLAY removed and expect exit code 0, with no data-read errors on stderr. After that it should check that there are three PDFs, in print order, and that each contains its slip's customer, goods, amounts and store as read back with pdftotext.